The record lists and the file search hand out raw pointers whose ownership lives only in comments: the catalogue's lists hold bare CComObject pointers that every clear and remove must delete by hand, and FindObjectByFile returns a pointer the caller must remember to wrap or free. Callers already wrap the result themselves. Ownership should be expressed in the types, so records cannot leak or be freed twice, and code that only reads a list should still be able to walk its records in scan order.

Today CObjectList is a vector of raw CComObject pointers. ScanRegistry pushes records made with new, ClearCatalogue deletes each record before clearing, and RemoveSelectedRecord finds by identity, deletes, then erases. FindObjectByFile builds a candidate per CLSID and deletes each one that does not match. Its header comment says the caller owns the result, and the test, tool and details-window callers all wrap it in a unique_ptr at once. The header also carries kImageMisbehaved and kImageMissingDependency, which only the object tree's image list cares about.

I'll make the list hold unique_ptr and have FindObjectByFile return unique_ptr. Clearing then becomes list.clear(), removal becomes a find_if comparing held.get() to the record before erasing, and the search loop just returns the matching record while the others die at the end of each iteration. RemoveSelectedRecord can take a const pointer since it only compares identity. Readers that walked the list as raw pointers, such as the test helper that finds a record by CLSID and the category agreement test, need a non-owning view, so I'll add RecordsOf, which copies the .get() pointers out in list order. The command-line tool can loop over the unique_ptrs directly. The tree still stores raw record pointers in item lParam, and those stay valid for as long as the list holds them. I'm moving the image indices into the tree code next to the bitmap table and rewording the enum comment, since the enum no longer documents image slots.

Tests should pin down that RecordsOf keeps scan order and count, that removing an unknown or null record returns false, and that the search still returns null for an empty path or an unmatched file.